In the flight record form, nothing marks which field currently has the keyboard, so when typing into the record it is easy to lose track of where the input is going. The text, drop-down and date field that has focus should show in the edit colour, and go back to normal once focus leaves.

TFormFlRec::focusMoved already receives every focus change. It returns early when there is no AppBox or the form is hidden. After that it only checks whether focus entered or left AppBox. It does nothing to the look of the focused control. I can do the highlighting here before the AppBox logic, so there is no per-widget event filtering. When focus leaves a widget inside the form, I reset it with a default QPalette. When focus arrives on a QLineEdit, QComboBox or QDateEdit inside the form, I copy its palette and set Base to windowsColor(EditColor).

The isAncestorOf checks keep widgets outside the form untouched. The reset on leaving covers any child of the form, not only the three types. So a child that had a custom palette of its own loses it, and I should check whether any child relies on one. A test should move focus into a line edit and check the Base colour. It should then move focus away and check that the colour has reverted.